The control's IDispatch does not reliably refuse calls with the wrong number of arguments. Every member should answer DISP_E_BADPARAMCOUNT when called with too many or too few arguments, before anything reaches the reader. Ids that name no member should answer DISP_E_MEMBERNOTFOUND.

Today RovexControl routes calls through a private DispatchMember(DISPID, DispArgs&, LONG*). The argument count each member expects is probably written by hand there, so it can drift from the type library and let an extra or missing argument through to the reader. I want the expected count to come from each member's declaration. I would drop DispatchMember from the class rather than keep patching per-member counts inside it. The [in, out] long wrapper LongRef leaves the text-boundary header for its own NumberRef.h. The window-class and release helpers, EnsureControlWindowClass, CreateControlWindow and ReleaseAndClear, get declared here so the code around the control stays tidy. Callers of the moved pieces still need a look.

The test walks the type library's member ids 1 to 26 and expects 24 members. It leaves out retval parameters when counting arguments. Each member must refuse one argument more and one fewer; a member that takes no arguments is tried with two extra instead. Ids 5, 11 and 27 must report that no member exists.